In the Morwick dialog, pressing "发送" with a length the field does not accept (such as "9", or an empty field) shows the range message and sends nothing. The user then sees no frame go out and no trace rows. The message should still appear, but the frame should go out with the last length that was accepted, so a slip in the length field does not block sending.

Today the send handler treats a failed length check as a reason to abort. The failures test pins this down by expecting zero writes to 0x44 after both the "9" click and the empty-field click, and an empty trace afterwards. The edit-input cases show the same thing with a length of -1, which means "nothing sent". I want the check to keep only its message role. After the message, the frame should be built from the last accepted length and the other fields as they are. With the defaults that means identifier 0x01, data 11 through 88, checksum 0xD7 and length 8. I prefer this to clamping or otherwise interpreting the bad text, because the user gets a frame they already know and the message explains why it is not the length they typed. Simply keeping the old abort would leave the button looking dead.

The test has to assert several things. After "9" the range message appears and the last write equals those default bytes. After "" the message "请输入一个 0 至 255 之间的整数。" appears, two writes have gone to 0x44, and the last write is still the default frame. Once writes are allowed again, the trace shows those two frames. The edit-case table needs the same update: the overwrite case that leaves "58" now sends length 8 and carries the message.